The window tests mostly check the game against itself. They read each control's place, caption, state and picture from the same layout model that builds the windows, so a wrong value in the model passes. They also prepare the toolkit differently from the real program, so what they check may not look like what a player sees. I want a test that fails on any unintended change to how either window first looks, compared with screenshots a person has reviewed. The checks that still matter on their own should stay: readable text on light and dark desktops, tab order, and the painted cars and start signal.

Today `expectShowsItsModel` walks `game.model().controls()` and, for each control, compares the widget with the model: parent, geometry via `inPixels`, visibility, caption or text, enabled, `Locked`, `Value()`, `HandPointer` and `expectPictureFits` for pictures. The main test adds window sizes (723×467 and 181×281), titles from the model's `Caption`, the orange window colour and the Label7 alignment. All of these expectations come from the same code that lays the windows out. If that code is wrong, the test is wrong in the same way. The test runner also just calls `QApplication::setStyle("Fusion")` instead of setting up the application as the program does. A theme set on the desktop can still leak in through `QT_QPA_PLATFORMTHEME`.

I want to compare both windows at first sight, pixel for pixel, with the reviewed images in doc/screenshots. The code that paints those images already lives behind window_shots.h, so the test can call it and check the result against the files. That single comparison covers caption, place, size, colour, pictures and alignment together, and it uses a reference that was checked by eye. So most of the per-control model checks can go. Keeping them would only repeat the model back to itself. Whoever changes the look on purpose repaints the shots with scripts/screenshot and reviews them.

The comparison needs some care. I convert both images to `Format_RGB32` so that a difference in format does not count as a change. I assert the sizes are equal before looping. I collect every pixel that differs, so the failure reports how many there are and where the first one is. I save the seen image to the temp directory so someone can look at it. The test resets the palette to a default `QPalette()` before it starts, because the dark-desktop runs of the parameterised tests change the application palette. I will drop the comment that each test runs in its own process, since this test no longer relies on that. The test main must unset `QT_QPA_PLATFORMTHEME` and call the program's own application setup, so the reference look does not depend on the machine. The build also has to tell the test where the reviewed images are, through a compile-time path.

Some things a picture cannot show, and those stay as behaviour checks. Readability becomes `expectReadable`, which goes over every visible child widget that has a text, with no model needed. Each such widget must have an accessible name. Enabled text must reach 4.5:1 contrast, and a disabled radio button must reach 3:1. The Names frame must still follow the desktop palette. Every push button must show the hand cursor with its hotspot at (5,0). Both windows must have no maximise button. The Status window's title is now pinned to its literal text, `"             Status"`, with the leading spaces that a screenshot of the client area would miss. The read-only name box moves into the tab test: typing "x" into Text1 must leave "Red Ryder" unchanged.

Checking the hand cursor on all push buttons assumes that every button has one. That is true of the current layout, but it should fail loudly if a new button does not. `expectReadable` skips hidden widgets and widgets without text, whereas the old test measured contrast on hidden widgets too and checked the accessible name of every control with a caption or text, even an empty one.

The real-desktop test under a dark theme switches to `expectReadable` on the grabbed X11 window. It keeps its check that the Names frame turned dark. The test includes need updating too: the message recorder now lives under support, `QPushButton` and `QDir` are needed, and `QLabel` and `inPixels` are no longer used.